Printing from the chart window (the main plot and the fine plot) and from the editor does not check first whether the system has a printer. It can also say "Printer plot finished!" when nothing usable came out. The print commands should quietly stand down when there is no printer to print on. They should report the plot file error whenever the printed output did not actually land.

Today PrintMainPlot builds a PrinterCanvas on platform::Printer() and runs PrintPlot. It then shows the finished message or kPlotFileError based only on PrintPlot's return value. FinePlot sets an outcome inside a BusyPointer scope and complains only when that outcome is PrinterFailed. Neither function asks up front whether a printer exists. Neither confirms at the end that the job produced its output. I want one print-job object for both: it can be declined before any work happens, and it gives a final verdict through Finish. The platform side now has SystemHasPrinter and a PdfRedirect whose Commit must come after the last page ends. The job probably builds on those, though I still need to check exactly how.

That ordering is why the PrinterCanvas goes in its own scope in PrintMainPlot. The canvas has to be gone, with its page ended, before job.Finish runs. In FinePlot, Finish is called only when the outcome is still Printed. A plot refused before printing has already shown its reason and wrote nothing, so it must not get a second, misleading file error. The editor's print path should use the same shared printer and job instead of a throwaway QPrinter with an isValid check. Tests should pin down several cases. With the printer probe returning false, no message appears and no page is printed. A good print to a PDF target produces the file and the success message. A failed print leaves an existing target untouched and shows kPlotFileError.